A message box shown over an owner window is not transient for that owner, unlike a modal dialog. The window manager can therefore lose it behind the owner it disables, or fail to minimise and restore it with the owner. A message box with an owner should behave like a dialog.

RunModalDialog disables the owner with COwnerDisabled and centres the dialog. When the owner is visible and has a window handle, it also sets the dialog's windowHandle transient parent to the owner's. Then it keeps the dialog within reach, shows, raises and activates it, and runs a DialogExec loop unless the dialog has already ended. MessageBox repeats nearly all of this by hand but never sets the transient parent, so the two paths have drifted apart. Rather than copy the transient block into MessageBox, I'll move the shared show-and-wait sequence into one helper that both call. The helper takes an "ended" predicate, so the dialog keeps its IsEnded check and the box passes one that always returns false. The owner guard stays the same: a hidden owner, or one with no window handle, gets no transient link. Centring stays in RunModalDialog.

The test should open a message box with main's HWND as owner. It should check that the QMessageBox's windowHandle exists and that its transientParent is the main window's handle, then click OK and expect IDOK.